Each of the three storage caches (the segment cache, the index blob cache and the BM25 segment cache) keeps its own loose hit and miss integers. The combined statistics then add those up field by field in three separate places, which is repetitive and easy to get wrong. I want one shared shape for hit and miss counts, so the caches and the combined stats stay consistent. The existing hits() and misses() accessors must keep working.

Today SegmentBm25Cache, SegmentCache and IndexBlobCache each hold hits_ and misses_ members. They bump them in their lookup paths, for example get_or_insert, which counts a hit when get(path) returns an entry and a miss before calling the loader. StorageCaches::combined_stats sums hits and misses by hand for each cache, and skips the BM25 cache when it is poisoned. Every cache that gets added, and every counter that gets added, makes that summing longer. I'll add a small CacheCounters struct next to path_is_under, holding hits and misses plus an operator+=. Each cache stores one counters_ and exposes it by const reference through counters(). hits() and misses() stay as thin forwards so existing callers and tests don't change.

A free function that adds two pairs would also work. I prefer putting the operator on the struct itself, so that a new counter field is summed in one place. combined_stats then adds the three caches together and still checks poisoned() before it reads the BM25 cache. The point where each counter increments stays exactly where it is now. Tests should check that combined_stats returns the same totals as before, including when the BM25 cache is poisoned. They should also check that counters() agrees with hits() and misses().